Records of a memory table get edited and deleted all the time, and a replaced or deleted text may stay in the table's storage for a while. Nothing today checks that, after long runs of appends, edits and deletes, every remaining value still reads back exactly as written. That includes texts of tens of thousands of bytes, empty numbers, and values that come back after a save and a load into a fresh table. Without such a check, a text that silently turns into another record's bytes could go unnoticed. We want one deterministic test that covers it.

The table's field code now gives a ValueView instead of a reference to a stored FieldValue. It keeps texts in its own store, allocated in blocks of kTextBlock, 256 * 1024 bytes. Texts that are edited or deleted stay behind in that store until it is compacted. CutToSize is gone from the field code, though even it left a text field with no size with whatever it was given. That makes offsets and lengths into the store the likely weak spot. Stale and live texts share blocks, records get removed from the middle, and a wrong offset after compaction or reuse would show up as another record's text, not as a crash.

Hand-written cases cannot reach the states where this breaks, so I want a randomized run against a model. Two vectors of expected strings mirror the table. It uses std::mt19937 with a fixed seed of 12, so any failure replays the same way, and runs 3000 operations. While the table has fewer than 20 records, or on one op in four, it appends. One op in four deletes a random record, and the other two edit the text of a random record. Navigation is just First and then Next repeated. A text length is usually drawn below 2000, which can be zero, and one time in 50 it is around 70000. The 256 KiB block is larger than that, so this mostly exercises texts that straddle the end of a partly filled block. I should check whether the comment's claim of outgrowing a block holds, or whether the size needs raising.

The second field is an Integer. One value in three is left empty and the rest fall in -1000..1000. Edits touch only the text, so the number column checks that rewriting one field leaves its neighbour alone, and that null numbers stay null.

The test should compare both columns in full with ASSERT first, so the later check is meaningful. Then it saves with SaveData and loads into a second table built from the same FieldDefs. Both columns must match again there. Long texts and stale store contents must neither leak into the saved output nor get lost on the way back.